When one side's server lists file times only to the minute or the day, the sync cannot tell whether a file both sides hold at the same size still has the bytes the last sync left there. It may call such files changed, or unchanged, wrongly. The sync should settle these files by what they actually contain, so real edits are kept and unchanged files are left alone.

Today SameBytes takes two changed files of equal size and asks SameContent::Compare. Compare answers from its kept answers, keyed by path, with the sizes and times of both sides. On a server that shows times only to the minute or day, two different saves can share a listed time. So a kept answer of "different" can be stale, and a kept "same" can hide an edit. I am letting SameBytes pass a Remembered flag, defaulting to true, through to Compare. With false, Compare reads the bytes again and keeps no answer.

I am also adding SettleListedAlike, which works on these listed-alike pairs. I need a place to record the digest of the bytes the last sync left in each such file. I am adding the member alikeDigests_, a std::map from the change-tree node to a uint32_t digest. That is why <map> is now included. The settling step can then use HoldsDigest to check one side's file against the stored digest instead of trusting its time.

A few edge cases need care. If a file cannot be read whole, or a download fails, the answer must be "cannot tell", never "same". Nodes the sync never knew have no stored digest. I still need to work out where the digests get filled in. Tests should cover these cases:
- two different files of the same size with times in the same minute, which should read as different;
- a file that a day-only listing shows at the same day, which should read as unchanged.